Several debug commands write a file and reply with the path the request gave, escaped for JSON. Each command builds that reply by hand, with its own buffer size and its own cap on the escaped path. The replies therefore differ in how much path they carry, and a long path whose escaping grows can come back cut off. I want one shared way to send these replies. It should keep every field each command sends today, in the same order and with the same key names, and it should return the path whole and correctly escaped.

Right now send_picture_reply, handle_dump_buffer, handle_present_shot, handle_display_ring_get and handle_display_ring_aux each declare a 1024-byte text buffer. Each writes the head {"id":N,"ok":true, and sometimes a "frame" field. Then it escapes the path with text_append_json_escaped capped at kPathText and appends its own closing fields. The same pattern appears elsewhere with different limits. The overlay fp dump uses a PATH_MAX+128 buffer and caps the escape at sizeof path. The ws census handler caps it at sizeof out. Because escaping can grow the path, a fixed 1024-byte buffer that also holds the surrounding fields can run out before the closing fields are written.

The need comes from the copying, not from any one handler. Every copy makes its own choice of buffer size and escape cap, so fixing truncation in one place leaves the others behind. I'd rather have a single header-only helper. It takes the id, an optional lead, the key name, the path and a tail. It owns a 2048-byte buffer and escapes at most 1024 bytes of path. That leaves plenty of room for the fixed head and the short tails these handlers send.

I considered a variadic helper that takes a format for the trailing fields. It would push printf-style checking through another layer and still not cover the fields that come before the path. Those are "frame" in the display ring handlers and "rows" in ws census. Handing over lead and tail as preformatted strings is simpler. The lead is empty or ends with a comma, and the tail starts with a comma and closes the object. Each caller formats its numbers with snprintf into a small local buffer sized for its worst case. For example, the picture reply's width, height and optional scale fit easily in 96 bytes. The key stays a parameter because the overlay dump says "file" where the others say "path".

Edge cases. send_picture_reply adds "scale" only when scale > 0, so it needs two tail formats rather than one. The overlay fp dump's reply ends with a newline after the closing brace. That newline must survive inside the tail, and the helper's comment should say the tail may carry it. Field order has to stay exactly as today: id, ok, lead fields, the path key, then the tail fields. This file probably already pulls in stdio.h for snprintf, though the helper's header includes it anyway. I still need to check whether text_append_json_escaped and kPathText are used anywhere else in the file before deciding whether the text_buffer include stays.

Beyond this file, the overlay loader and GPU diagnostic handlers switch to the same helper so there is no stray copy left. Clients that parse these replies should see identical bytes for ordinary paths, so nothing downstream should need changes. I'll confirm that by reading the tests rather than assuming it.

A test should compare each affected reply exactly for a plain path, to pin field order and key names: "path" versus "file", "frame" and "rows" before the path, and "staged", "seq", "y" and "vram_words" after it. It should also cover a path containing quotes and backslashes to check the escaping. Another case is a long path, close to the escape cap, to show the reply is no longer cut short and still ends in a closing brace. The overlay dump's trailing newline needs its own check. The picture reply should be tested with and without scale. Field-extraction helpers like field and fields, which now appear to come from debug_dispatch, would make the per-key checks easy to read.